The comparison-operator test checks the exact numeric values of the comparison codes (CMP_EQ, CMP_LT and so on). That ties the test to one encoding rather than to behaviour. The test should check only observable behaviour, meaning operator text per code and inverse pairing, so the codes can be renumbered without tests failing for no reason.

The OperatorTextsByCode test already looks up each code's operator text through Comparison::GetOperator. It also checks that codes 8 and 255 give an empty string. On top of that it asserts the literal values CMP_EQ == 0, CMP_LT == 1, CMP_GT == 2, CMP_LE == 5, CMP_GE == 6 and CMP_NE == 7. Those asserts check the numbering, not behaviour. The text lookups and the InverseCodesPairUp test already cover what callers depend on. The test helpers elsewhere are being reorganised too: OnLine and At are replacing the positional line arguments, and IntConst is replacing I. Pinning raw constants there makes that work and any later renumbering harder than it needs to be.

I'll drop the six value asserts and keep the text-table loop and the out-of-range checks. Some tests elsewhere use the literal codes 0 and 7, such as IfZero(0, ...) and IfZero(7, ...) in the compare-visitor cases, so those probably still rely on the numbering and need a look. Apart from the out-of-range cases, the test should show that each code maps to its operator text and that inverse codes pair up, whatever the underlying values are.